When the client is started with a password on the command line (`-u ann -p secret …`), the password can still be read from the system's process list while the application starts up. Startup can take a long time, for example when the display does not answer. The password should be hidden before the application is created. It should appear as a single `*` after `-p`. It should also not reveal its length: two different passwords must leave exactly the same visible command line. Anyone on the machine can read other users' command lines, so this window matters.

Today the command line seems to keep the real password, or hide it too late, for as long as the application object is being built. On Linux, `/proc/<pid>/cmdline` reads straight from the process's argument area. So whatever sits in `argv` while the display connection is opened and waited on is visible to others. That period can be arbitrarily long: with xcb, building the application blocks on a display that may never answer. Probably the fix has to happen in `main`, before the application object exists. Hiding the password later, from inside the running application, cannot cover that gap. The program still needs the real password, so I copy the arguments first and hand the copy to parsing and to the application.

Masking in place by overwriting each character of the password with `*` would keep its length visible. Writing one `*` and filling the rest with NULs also leaks it, because the run of NULs before the next argument grows with the password. So after `-p` I write a single `*`, move the following arguments down so they stay separated by single NULs, and zero only the leftover tail. The later arguments, such as the server address, must come out intact.

The test runs the real executable against a fake X display: a `QTcpServer` listening locally on the first free port from 6000+60 upward, with `DISPLAY` and `QT_QPA_PLATFORM=xcb` pointed at it. It holds the connection without answering, so the client stays stuck mid-construction. Once the server sees a connection, the test reads `cmdline` and checks the following:
- the process is still running;
- the password is absent;
- `-p\0*\0` is present;
- after trailing NULs are dropped, a short and a long password leave identical command lines.

It then kills the process and frees the held sockets.